The main window's axis controls (the readouts' pop-up copy menus, drag-to-change values and the keypad poll) are tied up in loose fields on the window. That makes them hard to test without real hardware or the system clipboard. They should work the same as before but be testable, with a substitute clipboard and keypad input. A second problem is that with more than four panels, some of them fall off the bottom of the window. The window should grow tall enough to keep every shown panel in view.

Today frmGradel keeps PopupIndex, DragStartY, DragStartValue and LastKeypadCode as bare members. The logic that uses them lives on the window and probably reads the keypad port and writes to the Qt clipboard directly, so no test can drive it. I want to move that state into an AxisControls object, built from the window, the scale controller SC and a clipboard. Keypad polling goes into a KeypadPoll that reads from an IKeypadSource, which defaults to a PortKeypadSource. The clipboard is a QtClipboard member. Declaration order matters: Clipboard has to come before Axis, and KeypadSource before Keypad, because each later member takes a reference or pointer to the earlier one. Tests can then swap them through Axis.SetClipboard and Keypad.SetSource. The pop-up menus have to be handed to the axis controls once they exist, so CreatePopupMenus calls a new WirePopupMenus at its end. PollKeypad stays, and probably just forwards to Keypad.

For the layout, Resize_form already walks the visible panel frames and advances y by step. After that loop I pass the final y, the column bottom in twips, to FitPanelColumn. Up to four panels keep the design's client height; with more, the window grows. Tests should check that the clipboard gets the copied text, that drag state follows the selected popup index, that keypad codes repeat correctly through a fake source, and that the client height is unchanged for four panels and larger for five.